Every function body behind the call boundary takes one array of arguments and picks its values out by index (`a[0]`, `a[1]`, …) on its first line. The number of parameters in each spec table entry is also written by hand, apart from the body. Nothing ties the two together, so a body that reads one index too many or too few, or a count that drifts from the body, goes unnoticed until it misbehaves. Bodies should read as ordinary functions with named parameters, and each entry's parameter count should follow from its body.

Today a `Body` is `Ref (*)(PyObject* const* args)`. Bodies such as `query`, `create_table`, `merge` and `insert_unique` are written against `Args` and unpack it by hand. `Args` is probably an alias for that same pointer type. In a `Spec`, the parameter count `nparams` sits beside a fixed-size `params` name array and the body pointer. So the count is stated once in the table and again implicitly by whatever indices the body happens to read. The compiler checks neither against the other.

I want bodies declared with one `PyObject*` per parameter, in order. Each table entry then names the function itself, and a small template adapts it to the unchanged `Body` shape. `Arity` reads the parameter count from the signature. It statically rejects any parameter that is not `PyObject*`, and any signature longer than `kMaxParams`. `apply_body` expands the array into the call with an index sequence. `Spec` gets a constexpr constructor that takes the adapted pointer and the count together, as a `BodyOf`, so `nparams` can no longer be typed separately. The table's existing check of `nparams` against `params` then compares real signatures with names. I could instead keep `Args` and add an assertion per body, but that repeats the count again. The adapter keeps the call boundary exactly as it is.

Every body definition and declaration changes to the named-parameter form, and every `kSpecs` entry switches to `body<f>`. Whatever check compares `nparams` with `params` still needs a look, to be sure it holds for the new constructor. A zero-parameter body yields an empty index sequence, which is fine. A test should call each function through the table and confirm that every argument lands on the right parameter in order. The mismatched-count cases should fail to compile.